When a device dialog reads from or writes to the meter, the exchange runs on the window's own thread. While it waits on the line (opening a port, a slow Bluetooth connect, a reply that times out), the window freezes and the user has no way to stop it. Closing the dialog mid-exchange is also unsafe. The dialog should stay responsive during every exchange and show the busy window with a Cancel button. Cancelling, or closing the dialog, should end the exchange quietly, without an error message.

Today CDeviceDlg builds a CDeviceSession on the link and gives it only a before-message hook that hides the busy window. Every block read, block write and identification read calls the link synchronously inside the session, so the Qt event loop stalls until the transaction returns or times out. The session now takes an exchange runner, and without one the exchange still runs in place. I make the dialog install a runner so each exchange goes through a CExchange member. That member runs the work on a worker against m_link while the event loop keeps turning. I could spin the event loop inside the session itself, but that would tie the framework's session to Qt. The session should stay plain and let the window decide.

runExchange has to cope with a busy window that is already up, for example when a caller wraps several exchanges. So it shows and hides the busy window only if it opened it, and passes m_busy so the exchange can wire Cancel to it. The exchange's texts follow the dialog's language, so applyLanguage must update them along with the session's.

Closing is the tricky part. If the user closes while a worker still holds the link, the dialog must not start new exchanges and must not tear down while one runs. I override done() to abandon the exchange and hide the busy window before the base class finishes. The destructor abandons as well, in case the dialog goes away without done(). A test should check that a cancelled exchange returns the cancelled code and shows no message, and that closing mid-exchange leaves nothing running on the link.